The help book's pictures of the opening panels and the bench look soft. They are taken at the window's own pixel size, and the pages then show them at other sizes. The bench in particular is shrunk down to the page's width, and nothing is offered for high-density screens. The pictures should be made at exactly the size each page displays them, plus a twice-as-large version for sharp screens, so that no picture is ever scaled on its way to the screen. This should be checked for every picture in both the English and the Spanish book.

Right now the window-pictures test walks the opening panels with `startAndRun`. It stores each panel's `grab()` in a map, and afterwards the book test loops over a local table (panel object name to `enz_sel.png`, `enz_info.png`, `newday.png`) and hands each picture to `keep` with the book folder. The bench is grabbed at whatever size the program window happens to have and is kept the same way. So each picture is one image at device pixel ratio one, and its dimensions come from the widget, not from the page. Wherever the HTML gives a `width`, or the page is narrower, the viewer rescales it. That resampling is why the pictures look blurry, and a single 1x image can never be sharp on a 2x display.

I'll render rather than grab. I make a `QImage` at twice the window's size with device pixel ratio 2, fill it white, `render` the widget into it, and reset the ratio to 1 so it reads as a plain large image. From that one sharp rendering I save two smooth scalings: one at the size the page shows and one at twice that size, named with the `@2x.png` suffix that Qt's image loading understands. The page size defaults to the window's own size. For the bench I resize the window to 900 by 560, process events so the layout settles, and scale to 560 by 348, which is the page's 560 points wide with the window's aspect ratio kept. Saving only happens when `ZV_HELP_PICTURES_DIR` is set, so an ordinary test run doesn't write into the source tree, and I create the subfolder (`es/images/`) before saving.

The panels come up inside the modal callback, so that is the one moment they can be rendered. Saving them later from the stored grab would lose the 2x rendering. So the name table moves up into a static `bookNames()` on the fixture, and a `bookFolder` member carries the language's folder into `pictureThenOK`. The book test keeps asserting that each named panel was seen once. The grab into `panels` and the `showsAWindow` check stay as they are, and so does the Spanish `bench-es.png` for the docs, which still goes through `keep` from the grabbed bench.

Rendering off-screen at ratio 2 sometimes differs from what the screen shows. Style pixmaps may not upscale, for example. The white fill covers transparent areas that would otherwise come out black in RGB32. Stripping the ".png" by cutting the last four characters assumes every name ends that way, which holds for the names used here.

The regenerated images have to be committed in both languages. The HTML `width`/`height` attributes, the bench's in particular, must then agree with the files. I expect to look at those pages and probably adjust them.

A separate test should hold the book to this no matter how the pictures are made. It reads every `.html` page under `:/help/` and `:/help/es/` and finds each `<img src="images/...">`. It loads the picture and takes the shown size from the `width` and `height` attributes, falling back to the image's own size for any attribute that is missing. It then expects the image to equal that shown size and the `@2x` sibling to be exactly double. Finally it requires at least eight pictures to be checked in total, so a broken regex or an empty resource folder can't pass by matching nothing.